When the disk is full, the environment dialog misbehaves. Saving the current settings as a named set, or loading a saved set, gives no sign that anything went wrong. Pressing OK can leave the settings file or the slide parameter file empty or half-written, so the player loses its configuration. The user should be told plainly when a set cannot be saved or loaded. A failed write must leave every file exactly as it was, with nothing partial or extra left in the program folder, the img folder or the save folder.

Today the writers the dialog relies on return nothing. WriteEnvironment writes one key at a time through WriteIniString. WriteDefaultSettings, WriteSlideParams and WriteDefaultSlideParams are all void, so a failure in the middle cannot reach the dialog. The result is probably a settings file with some keys written and others lost, and no message at all. Underneath, replaceFileContents goes through QSaveFile. I want the lower layer rebuilt on a staged temporary file that is fully written and synced before it is renamed into place. Each writer then returns bool, and WriteEnvironment hands all its keys to WritePrivateProfileStrings in a single call, so the section is replaced whole or not at all.

The dialog's cmdSave_Click, cmdLoad_Click and OKButton_Click then need to check those results. Save and load should report 設定を保存できませんでした。 and 設定を読み込めませんでした。 respectively. I considered catching the failure only in the dialog and rewriting afterwards, but that cannot undo a partial write. Making the write atomic at the file layer is the only way the old contents survive. An edge case is the temporary file itself: it must be discarded on failure, or it shows up as a stray entry in the folder.

The dialog test sets up stored settings, an old slide parameter line and a saved set named 夜. It then runs save, load and OK under a FileSizeLimit of 20 bytes, with the new entries 新しい, new.jpg and a time of 5. It should pin down four things. Exactly the two messages appear, in that order. The settings file is byte-identical to what was stored. The slide parameter file still reads interface2=5000#1#old.jpg. The file listings of the program folder, img and save are unchanged, so no 朝 set and no leftover temporary files exist. In the common-module test, each writer returns false and keeps both old files.